The header for taking one test on the record sheet still speaks of record files as screen "tabs." It names its index parameter, accessor and member `pestana`, even though the number picks an entry in `DefArchivos`. It also includes the file-definition and test headers from their old `registros` locations. The header should describe the index as a record-file index and point at the new locations of those definitions.

Today `TomaDePrueba` keeps `m_pestana`, and both `archivo()` and `prueba()` resolve through `DefArchivos[m_pestana]`. `abrir` takes `pestana`, and `pestana()` exposes it. The value has always indexed record files, not tabs. The tests now say `ArchivoFundamentos` instead of `PestanaFundamentos`, so the tab vocabulary is out of step. I am renaming the parameter of `abrir` to `archivo`, the member to `m_indice` and the accessor to `indiceArchivo()`. I keep `archivo()` returning the `DefArchivo`, which is why the getter cannot be called `archivo` as well. The type, range and meaning of the index stay the same, so behaviour does not change. The includes move to `nucleo/comun/def_archivo.h` and `nucleo/calificacion/pruebas.h`, where those definitions probably now live.

Any caller of `pestana()` has to switch to `indiceArchivo()`, and I still need to search the screens and tests for those calls. In the source file, `abrir` assigns `t.m_indice`. That file also picks up the other renames: `camposDe`, `calificarRegistro`, grades read through `resultados.grado`, and the recovery path built from `defCampo(...).nombre`. A test should pin that `abrir(carpeta, i, p)` yields `archivo()` equal to `DefArchivos[i]` and `indiceArchivo() == i`.